Clicking inside an edit box whose text is wider than the box lands the caret in the wrong place. Drawing scrolls such a box to show the end of the text, or the caret when it has been moved back. Clicks should map to the character actually shown under the mouse.

In DrawControl's Edit branch, the first shown column is worked out inline. When the text's width is at least at.cols and at.cols is more than 1, it starts at Width(c.text) minus (at.cols - 1), so the end stays visible with room for the caret. If the control is focused and the clamped caret falls before that column, the view starts at the caret instead. Only the drawing code knows this offset. Keyboard::Click passes a screen row and column to HitTest, which gives it no caret, so it probably can't reproduce that scroll and maps clicks as if the text started at column 0.

I'll move the rule into a shared FirstShown(c, cols, caret) helper. DrawControl will call it, and HitTest will take the focused control's caret through Caret(Focused(waiting)). The rule must live in one place; a second copy in hit testing would drift from what is drawn. FirstShown now gets the caret before DrawControl clamps it, so it has to clamp on its own, as the old code did before comparing. Tests should check that clicks land on the right character when the box shows the tail of the text, when the caret has been moved back past the tail, when at.cols is 1, and when the text fits.